Comparing two flights on the second chart shows only their difference and the per-layer bias and spread. There is no way to tell whether that difference lies within the flights' stated measurement uncertainty. Operators want to pick, for each of the two compared flights, which column holds its uncertainty. They want the chart to show a ±2·u_c band around the comparison, and the layer statistics to report how consistent the flights are. That turns a raw difference into a judgement of agreement.

Today the window header declares the layer statistics panel beside Chart2 and the three flight slots, each with a height box and a parameter box. A slot has no notion of an uncertainty column. CompareClick builds a RedrawRequest from each slot's height index, parameter index and parameter count, so the redraw cannot carry a u_c. I will give slots 1 and 2 an uncertainty combo box, reached through uncertaintyBox(slot). It returns none for slot 3, which is never compared. The list mirrors the parameter list with a "none" first item. chooseUncertainty follows the parameter: whenever ComboBox2, ComboBox4 or a quick select changes the parameter, the uncertainty jumps to the column that parameter names. The operator can still override it through UncertaintyBoxChange.

The band is a separate UncertaintyBand member on Chart2, created before the series so that the comparison draws over it. showBand puts its legend entry in only while it holds a band. Clearing it in CompareClick keeps a failed redraw from leaving a stale band. The new consistency columns need room, so widenStatistics takes width from Chart1, down to Chart1's minimum, and never shrinks the panel. A width the operator dragged therefore survives. The window-state JSON should gain each slot's uncertainty name and the per-point u_c. Tests should pin "none" mapping to -1, slot 3 having no box, and the band being absent from the legend when either flight lacks u_c.